Every analysis tool's load routine repeats the same grid preparation: reset the draw rows, then place the cursor on the spare row after the draws and scroll to the bottom. The copies drift easily, and some tools reset five columns instead of six. I want one shared routine for this preparation, so the tools stay consistent and each load reads as its own logic.

Right now each tool's load takes state.grid and calls resetGridRows(grid, n, 6). After it fills the grid and writes the headers, it sets the current cell to (n + 1, 1) and the top row to grid.rows() - 1. Two tools pass 5 instead of 6 to the reset. The same four lines show up in every load, so a change to the spare-row behaviour would mean editing every tool by hand.

I'll split this into two helpers. startDrawRows(state) does the reset and returns the grid. It takes an optional SpareRowReset::Cells0To5 so the two tools that used 5 keep that behaviour, and the default matches the old 6. showSpareRow(grid, n) sets the cursor and scrolls. I keep two helpers because headers, recommendations and extra rows such as addNextIssueRow have to go in between the reset and the scroll. Scrolling after those keeps grid.rows() current. Tests should check, for both reset variants, that the row count, the current cell and the top row match the old behaviour.